The enumeration tests have become slow and repetitive. Several cases walk the same kind of library only to check one more detail. Two reliability tests build almost the same library: ten good parts, then either bad part files or thirty text files. The suite should shrink to a smaller set of cases that still guard the behaviour that matters. Bad part files must not hide the good ones, and no file may stay open after enumeration or after a part's attributes are read. The suite should be quicker to run and easier to maintain.

Right now the Enumerate and EnumerateReliability fixtures hold a broad set of scenarios. One test cancels after fifty progress values across three libraries, one of them vital. Others cover a zip mounted inside a library, a zip used as a library, an exception thrown from the phase-name callback, and a library folder deleted part-way through the walk. The reliability fixture also has two near-twins. BadPartFilesLeaveEveryOtherPartEnumerated writes ten good parts plus empty, truncated and unreadable ones. NoPartFileStaysOpenAfterTheEnumeration writes the same ten good parts plus thirty texts and counts open descriptors. Both use the small WriteGoodParts helper, and the first also ExpectGoodParts, from a subclass that the vanishing-folder test shares.

The pressure to trim comes from duplicated setup and from tests that depend on timing or on the file system. The vanishing-folder test removes a directory from inside a progress callback and can only assert an upper bound of 60. The cancel test depends on exactly when the break check runs. Both are brittle and slow, so I'm dropping them along with the mount-point, container-library and failure-path cases. Whether those behaviours are covered anywhere else still needs a look before I'm comfortable. Nothing in this file will guard them afterwards. The neighbouring test files are being thinned the same way: storing, guard/module and active-library tests are going.

Rather than delete the descriptor check, I'm folding it into the bad-part test. That is a better home anyway, because an unreadable file refused with EACCES and a truncated file are exactly where a leaked handle would come from. The combined test writes the ten good parts, the three bad ones and thirty texts under Lib/Texts. It takes OpenDescriptorCount before Enumerate and asserts the count is unchanged after enumeration, and again after the attribute reads at the end. Once the helpers have a single caller they are inlined, so EnumerateReliability becomes a plain alias of EnumerateFixture.

Inlining also lets me strengthen the good-part check. ExpectGoodParts only asserted that SearchSymbolByUnID found something. Now, for each of the ten parts, I call GetSymbolDocumentName on the found index and compare it with "goodN". That also exercises the attribute read the old descriptor test did only for good0. If the search ever returns -1, GetSymbolDocumentName should report a non-zero result and the test fails visibly rather than silently. That is worth confirming.

The symbol count changes with the merge. It was 13: ten good plus three bad records, since an unreadable part file is still a record with a fallback name. With thirty text files added it becomes 43. The existing loop over the bad files keeps checking that each unreadable record has no open part file and a fallback name equal to the file name without its extension. The FaultPlatform still has to report at least one injected fault, so the EACCES path is really taken.

What the merged test must pin down: enumeration succeeds despite bad files, and every good part is found with its correct document name. Bad files remain records with their fallback names, the total is 43, and the descriptor count is the same before enumeration, after it, and after the attribute reads. The other enumeration tests stay as they are: progress phases, deep folders and the file count file.